When the menu bar's pop-up is open over the program's window, moving the pointer across the pop-up's items also moves the pointer as the program sees it. The program then reacts to the plate that lies under the pop-up, for example by lighting a button there, and that highlight is still on screen after the menu closes. The pointer should light menu items while the menu is in use, but the program should keep the pointer where it was when the menu opened. The window underneath should come back exactly as it was.

Today the SDL platform's CursorPos() reports the live pointer position wherever it is asked for. The platform uses it for its own work, such as checking whether the pointer is in the full-screen bar, keeping the pointer in place when a window changes kind, and telling a newly shown window where the pointer is. The program also asks for it, through the Platform interface. While a menu pop-up covers part of the client area, the program still sees the pointer moving over its own plate and follows it there. It probably lights hover states that then stay after the pop-up is uncovered.

The fix belongs on the program's side of that query. I'll rename the real query to PointerNow() and make it the one the platform's internal code calls. CursorPos() then becomes the program-facing view: while a menu is active it returns a position I record when the menu becomes active. Otherwise it returns PointerNow(). I set that stored position on the inactive-to-active transition, next to the KillFocus post, and clear it on the active-to-inactive transition next to SetFocus. I also clear it in CancelMenu, because that path ends the menu directly and could otherwise leave the program frozen on a stale point. Filtering MouseMove messages alone isn't enough, because a program that polls the cursor would still see it move. Freezing all pointer reporting isn't right either, because the platform's own bar and warp logic needs the real position.

There are edge cases to watch. The focus-switch code, the kind-change warp and the bar test must keep using the true position, or the warp could send the pointer back to where the menu opened. A window activated while a menu is open is told the real pointer position, which seems right for the platform's own bookkeeping. I still need to check whether MouseMove messages to the program are posted while the menu is active. If they are, they would contradict the frozen position and should probably be held back as well.

The launcher test should pin the behaviour down. With the settings pop-up open, I move the pointer to the "slow" item and require it to be lit. Then I move the pointer into the strip, 400 pixels in from the window's left edge, press Escape twice, and require that the entry at x 62 is no longer lit and that the window below the strip has zero pixel differences from the headless rendering. For that I extend EntryLit with a left offset, defaulting to 0 so existing callers are unchanged.

After that, the test continues as before toward full screen. I put the pointer in the screen corner first, so its position during the switch is known. The key sequence that opens settings is now needed twice, so it goes into a small lambda. The existing full-screen and check-mark assertions stay as they are.